The CPF validation test does not match the project's formatting style. In `CpfValidoTest.ChecksBothDigits`, the loop over valid inputs sits on a line that is too long. The trailing comments in the invalid-input list are separated from their strings by three spaces instead of the usual two. Please reformat the test so the formatter leaves it alone and future diffs stay clean. The test's behaviour should not change.

The test in `CpfValidoTest.ChecksBothDigits` does what it should. It loops over a braced list of valid CPF strings, dotted and bare and space-padded, and expects `CpfValido` to accept each one. It then loops over invalid strings and expects rejection. These cover a wrong first digit, a wrong second digit, swapped digits, a changed body, repeated digits, 10 and 12 digit forms, a letter, and the empty string. The only problem is layout. The header of the valid-inputs loop, with its whole initializer list, runs past the column limit. The invalid list's trailing comments are padded to a column three spaces after the longest string, when the formatter wants two. That is probably left over from hand alignment.

I will break the valid loop after the colon so that the braced list wraps onto its own indented line. I will also pull every trailing comment in the invalid list back by one space so the block lines up at the two-space gap, keeping the empty `//` markers. No string, comment text, or expectation changes, so the same inputs are checked with the same `EXPECT_TRUE`/`EXPECT_FALSE` and messages. Nothing else needs to change. A build-and-run of this test is enough, and it should pass.